When someone types a time into the inputs window's hold-time box while the timer ticks, the half-typed text is read as if it were final. Partial entries should not be judged or reported while typing. Each text that converts should count at once, and the edit should be judged only when it is finished.

Right now overrideView reads m_inp3time->text(), so every Timer1 tick evaluates whatever is in the box, including half-typed input. The channel window has the same problem with its start and run boxes. I am giving those boxes tickText() for the tick path and an editFinished signal that calls finishEdit(), so the box itself decides what a tick may see. I will probably hold back the last text that converts until the edit ends. The channel window is changing the same way, and its saveBound also calls finishEdit on a box whose text parses. For the inputs window I switch inp3Time to tickText() and connect editFinished to finishEdit. I run it inside ui::guarded with *m_errors, so a rejected edit is reported through the usual error path and does not throw out of the slot.

I keep the existing edited handler, which resets m_inp3start to midnight. Inp3Start and inp3Date still read text(). The new channel-window test types one character at a time with waits longer than a tick between them. It pins down three things: no modal appears while typing, the status follows each text that converts, and a text that does not convert leaves the stored value alone and gives a single Error 13 once the edit finishes. The inputs window probably deserves a similar test.